The optional system entry points in the capabilities record are stored as untyped pointers. Every caller has to cast them back to the right signature by hand, and a wrong cast compiles without complaint. Callers should instead get properly typed function pointers they can call directly. GradientFill should also come from the record rather than from a separate lookup of its own.

Right now TkxSystemCaps holds UpdateLayeredWindow, SetWindowTheme, the two dwmapi functions and IsAppThemed as void*. TkxLayeredSurface keeps its FUpdateFn as void*, and Push reinterpret_casts it to a locally declared TUpdateLayeredWindowFn. The test casts &SpyUpdate in the other direction, and DesktopComposition and VisualThemes each declare their own signature. The gradient code loads msimg32 itself. Every one of these casts is a place where a signature can drift and still compile. So the signatures should live once, next to the record, as typedefs. Lookup becomes a template that does the single cast. That means the caps header includes windows.h instead of toolkit/WinTypes.h, because it needs BOOL, HWND and BLENDFUNCTION.

In this header, SetUpdateFunction and FUpdateFn take the typed pointer. That means including the caps header here, and callers pass &SpyUpdate without a cast. A null pointer still means "no system function". The test should pin down that the spy gets called through the surface and sees premultiplied pixels with ULW_ALPHA and the right position.